Several tests make a save, delete or update fail by creating an SQLite trigger that raises an abort. That only works on a local SQLite file. When the book lives on a server, these failure tests cannot run. Every test that forces a refused change should work the same way on both kinds of book.

Right now the summary catalogue test ARefusedSaveIsCancelledAndReported calls db.exec with a literal "create trigger refuse before insert on 摘要 ... raise(abort, 'full')". That statement is written in SQLite's trigger syntax, so the test is tied to one engine. The same pattern shows up in the list window, admin, journal editor, balance recomputation and statistics tests. I want a single shared helper, testing_support::refuseChanges, in support/RefusedChanges.h. It takes the database, the kind of change (such as "insert", "delete" or "update of 余额"), the table, a condition and the message. Each backend can then create its own refusal.

This test has no condition, so I pass "1 = 1", which refuses every insert. The message stays "full", so whatever asserts on the reported text should still match. It keeps using db.db(), because 摘要 lives in the shared book. The statistics tests instead use the program's own connection, since their tables belong to that connection on a server. The test should still pin down two things: the save is cancelled, and the refusal is reported.